Several control test files each define their own helper widget that paints the parent one solid colour, and some also define their own paint-counting event filter. These copies differ only in colour or name. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

Today the text-control tests define a PaintCounter and a SolidParent hard-wired to (40, 90, 160). The button-image tests define a ColourParent with a public m_colour that defaults to red. The slider tests have their own ColourParent painting (10, 200, 30). The memory-DC tests have another SolidParent in (30, 120, 60). Three of these files include QPainter only for that one class. They all include ControlTestSupport.h, and the file I'm editing probably is that shared support file, so that is where the helpers belong.

I'll add a CColourParent that takes its colour in an explicit constructor but keeps m_colour public, so a test that changes the skin mid-test can still do so. I'll also add a CPaintCounter with the same event-filter logic as before, returning false so that paints still go through. QPainter moves into the shared header, and the local classes and includes go away. The repeated (40, 90, 160) becomes one kSkin constant. The existing pixel and paint-count assertions, left unchanged, pin down that behaviour is the same.